Painting the window is slow. The background picture sits behind many opaque controls, so each repaint covers a region made of many rectangles. Qt then blends the picture span by span on extra threads instead of copying it. Repaints should stay cheap, with no work handed off to threads, and the window should look exactly as it does now.

Today Form1::paintEvent ignores the event. It fills the whole rect() with the palette's window brush whenever background_ does not cover the widget. Then it draws background_ unscaled at 0,0. Qt clips to the event's region, and with the opaque children that region is made of many rectangles. As I understand Qt's raster engine, it copies an image directly only into a rectangular clip. Into a complex region it blends span by span and spins up threads to do it. So I walk event->region() and paint each rectangle by itself, with setClipRect set to that rectangle. That way every draw takes the fast path.

For each rectangle I intersect it with the picture's bounds. If the intersection differs from the rectangle, I fill that rectangle with palette().window(). If the intersection is not empty, I draw only that source rectangle of background_ at its own top-left. The placement stays unscaled from the origin, and areas past the picture still get the window colour. A test should check that pixels inside the picture and pixels beyond it match the old output.